The main history panel shows the day list, the latest weight, the BMI and the BMI colour bar. It does not say where the diet is heading. A user who weighs in daily sees numbers that jump about with overnight water and cannot tell whether they are really losing weight, or when they will reach their target. The panel should show a smoothed weight with its recent weekly rate of change. It should also show an estimated date for reaching the target weight. Both figures should update when the records or the target change.

Today MainPanel::RefreshDayList reads the measurement records, builds the day list through ComputeDayList and hands the result to applyDayList. Nothing in the panel looks at direction over time. The shared trend code already computes a smoothed per-day weight and a slope once enough days span enough time. It exposes ComputeTrend plus text helpers, TrendText and ForecastText. So the missing piece is presentation, not calculation. I will add two labels, lblTrend and lblForecast, in a small vertical layout beside the BMI box in buildDayArea. Each gets a tooltip explaining it in the same Japanese used elsewhere. Keeping the wording in TrendText and ForecastText means this panel and the benchmark produce the same strings, so I don't format anything locally.

The labels are filled by a private showTrend that takes the records already read. RefreshDayList calls it right after applyDayList, so the list and the trend come from one read and cannot disagree. The forecast needs the target weight from state().personal.targetWeight. It also takes records.constFirst().weight, which is probably the starting weight. Because that reads the first element, showTrend must never get an empty list. In RefreshDayList I still need to check that the existing early path returns before this call on empty data.

Changing the target does not re-read the day list. So I add a public slot, RefreshTrend, that re-reads the measurements and reports any read failure through host().ReportReadFailure. It redraws only when the read succeeded and records exist. Whatever changes the target still needs wiring to this slot. Tests should pin down four things. The labels match TrendText and ForecastText for given records and a given target. RefreshTrend leaves them alone on a failed read or empty data. A target change updates the forecast.